The test sources, along with several other sources, headers and the fuzz harness, do not match the project's formatting style. Wrapping widths differ from file to file, lambdas with several statements sit on one line, trailing comments are misaligned, and if/else bodies share a line with their condition. Running the formatter therefore churns these files, which adds noise to unrelated reviews and would break any format check. The wanted outcome is that every touched file is already in the formatter's output form, with no change to behaviour, test names or test results.

Right now the scenario table in this test file is laid out by hand. Setup lambdas such as the one calling `s.Register(); s.WithOldPlugin(); s.WithExtension(); s.WithSourcePlugin();` pack several statements onto one line. The trailing arguments `PostPayloadInstall`, `NotCopiedRun`, `ExpectNoPluginInFirefox` each get their own line instead of sharing one. The comments after the `Scenario` members are padded to an arbitrary column. Some calls, like the `WideToMultiByte` call in `Ansi`, are wrapped inside their argument list rather than after the `=`. `NameOf` puts the body of each if/else on the same line as its condition. None of this is wrong, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is just drift: the code is not laid out in the formatter's output form. The same drift shows in the conformance tests, the platform header with its misaligned `kFo…` constants and `FileOperation` fields, the recording stub's `OpenRegistryKey`, the ANSI helper, and the fuzz entry point. I want one formatting pass over all of them rather than fixing this file alone, so the formatter leaves the whole tree untouched afterwards.

I'm taking the formatter's output as it is instead of tuning its settings to preserve the hand layout. Keeping the one-line multi-statement lambdas would need per-file exceptions or disabled regions, and that defeats the purpose of a uniform check. The results read fine: multi-statement lambdas become blocks, single-statement lambdas stay on one line, short argument tails are bin-packed, and the long conditional that builds `expected` in the `PathLimit` test breaks at `?` and `:`. I won't hand-edit anything the formatter would undo.

Adjacent string literals need the most care. In the conformance table, entries like `"\xEF\xBB\xBF" "a"` and `"a\x80" "b"` are split on purpose. A hex escape goes on consuming hex digits, so merging them into one literal would turn `\x80b` into a single escape and change the test data. The formatter only moves these literals onto separate lines and never joins them, so the bytes stay the same. I still need to read those entries once more after formatting. Beyond that, only whitespace changes. The scenario name strings are not touched, so the names `NameOf` builds from them, and the index prefix, stay the same. That matters because those names identify the parameterised tests.

Nothing besides layout has to change: no declarations, no values, no logic. The header's declaration of `OpenRegistryKey` and the stub's definition are joined onto single lines the same way, so they still match. The fuzzer's `installMode` and `entryMode` lines only gain a break after `=`. Other files in the tree may have the same drift and should probably go through the same pass, which still needs a look.

No new test is needed, because the test is that nothing observable changes. The full suite, including every scenario in `kScenarios` and the `PathLimit` case, should pass exactly as before with the same test names. The fuzz target should still build. A second formatter run over these files should change nothing, which shows the code has reached a fixed point.